Each download worker holds a large write buffer, so memory climbs with the number of connections. It should use noticeably less memory per worker while keeping the gain from batching the transport's small pieces into fewer file writes. The explanation of why batching exists should also be accurate.

Today a part's bytes reach its file in blocks of kWriteBlock, 512 KiB. The transport delivers 16 KB at a time, so one block batches 32 of those pieces. Each started worker holds one block, which at 32 connections comes to 16 MiB of buffer. That is more than the batching needs. The comment also gives only a vague reason for the batching. The real cost per piece was a size query plus a write, and those were over a third of the system time a download took on a near CDN.

I will halve the block to 256 KiB. That still folds 16 transport pieces into each write, so most of the per-piece system calls stay gone, and memory drops to 8 MiB at 32 connections. A shared pool or unbuffered writes could also save memory, but either brings back the system-call cost or adds complexity. Changing one constant does not. I will rewrite the comment to state the measured cause and the per-worker memory.

Any code that sizes or allocates the buffer probably derives it from kWriteBlock, but I should check that nothing assumes 512 KiB. A test should confirm that parts land byte-exact when their sizes sit just below, at and just above multiples of the new block, and when a part is smaller than one block.